The PlDk scene test fixtures each repeat the same setup: registering the card face and back images for every card size, then building the game scene, handing it to the engine's objects and sizing it. These copies drift apart, for example in sizes and frame counts. The events test should use shared setup.

Today the PlDkEventsTest constructor registers all eight card images, faces and backs for the 50x68, 71x96, 82x110 and 98x132 sizes, each as a 54-frame strip. It then makes a CPlDkGameScene with make_unique, keeps the raw pointer, gives ownership to m_engine.m_objects and sets the area to 0,0,1000,700. The deal and game-scene fixtures carry near-identical copies. I am putting two helpers on BoardTest. AddCardImages(width, height) registers the four sizes with 54-frame faces and default-frame backs. AddScene<Scene>(area) creates the scene, hands it to the engine and sets its area. The template form lets PlDkGameSceneTest's CTestScene subclass go through the same path. I prefer this to a single helper that builds CPlDkGameScene directly.

One real difference: the backs here stop being 54-frame strips. I need to check that no event test draws or counts back frames by index. The destructor still destroys m_scene by id before the application goes away, and that must stay so. The existing event tests should pass unchanged, which shows the shared setup matches what they need.